The platform layer only lets code pump pending events or run a modal form. Nothing can run the program's main message loop, end it with an exit code, or react when a file descriptor has data to read. The Qt backend needs all three so the program can wait on outside input, and they must stay scriptable in tests.

Today the Qt platform class offers pumpEvents, which calls processEvents at most every 20 ms, plus timers and runModal. There is no call that blocks in the application loop, nothing that ends it with a code, and no way to be told that a descriptor is readable. I am adding three pure virtuals to the platform interface and implementing them in every backend. In the Qt one, runMessageLoop wraps QApplication::exec, quit wraps QCoreApplication::exit, and watchReadable keeps a map from fd to QSocketNotifier. This needs the QSocketNotifier include and a watched_ member in the header.

Re-watching an fd, or passing an empty callback or a negative fd, has to drop the old notifier. I disable it and use deleteLater rather than a plain delete, because the call may come from inside that notifier's own activated slot. The destructor deletes any notifiers still in the map. The test backend polls the watched descriptors itself. Its loop fails the test if nothing calls quit, and leftover loop scripts count as unused.